The spell description test for the zero-slot case pins down the entire formatted text. That includes the mana, skill, messages and timing sections, which have nothing to do with the rule being tested, and the export tests already check whole texts. So any change to an unrelated section breaks this test for no good reason. The test should check only the sections the rule concerns. It should also say clearly that a zero effect value, a class at level zero and a lone kept component still appear in the description.

Right now the test builds a record with a name, mana, skill and a fades message. It sets an effect in slot 2 with value 0, a kept component 77 and two class levels, one of which is 0. It then compares the whole output of Describe with an empty prefix against one long literal. The rule under test is that the effects, classes and components sections still list their entries. That rule only shows up in the tail of the text, from "Effects:" onward. Everything before it (Mana, Skill, Messages, Cast Time, Recover Time) is incidental. It probably duplicates coverage the export tests already have, since the file's old comment says those tests check whole texts.

I'll drop the name, mana, skill and fades message setters so the record only carries what the rule needs. I'll also assert with gmock's EndsWith on the final three sections. An EndsWith check still pins the exact wording and order of those sections and that nothing follows them, which a HasSubstr check would not. That means including gmock in this file. I'll rename the test so it also mentions the level-zero class. I'll rewrite the header comment to say the file covers the rules the export's whole texts leave out, plus numbers.

The expected tail stays as it is. Move Speed shows with 0. Monk shows with 0 while the other class set to level 61 does not appear in the expected text. The kept component shows as "#77 - 0 (not consumed)". The NumbersIgnoreTheStreamsLocale test is unaffected. I still need to check that the test target links gmock, not just gtest.